When Varsolin is installed somewhere the current user cannot write to, such as by the system package manager, starting an update ends in a failed swap. The update should be refused up front, before anything is stopped or downloaded. The player should get a clear explanation and be pointed to the package manager.

Right now `App::atualizar` checks only that a new version exists, that nothing is already updating, and that the Tibia client is not in the protected state. After that it sets `atualizando` to "baixando" and goes on. If the program's folder is not writable, the failure probably shows up only at the final swap, after work has been stopped and the download is done. I want a check that runs before that point. It asks whether the executable, found via `executavel()`, can be replaced. When it can't, it sets `erroAtualiza` to a message that names the folder and suggests something like `sudo apt upgrade`. It also logs the version and path.

The test goes into a platform helper, `podeTrocarArquivo`. On POSIX it resolves symlinks with `canonical`, falls back to the given path on error, treats an empty parent as ".", and calls `access` with W_OK|X_OK. That check runs as the real user, which matters for a binary with file capabilities, and it also refuses read-only mounts. On Windows it returns true for now. If `executavel()` yields nothing, I skip the check rather than block the update. A test should confirm that a read-only folder gets refused, a writable one passes, and a relative bare filename resolves against ".".